The program's lists are plain Qt list views, so their behaviour and drawing cost can't be tuned in one place. With nothing selected, the first arrow, Page or Home/End key should select a row in the direction of that key. Typing a digit in number input fills a thousand entries and should redraw quickly. Separately, every new window reloads the program icon even though the application already has it.

Today makeList creates a bare QListView, sets single selection and uniform item sizes, and hands it the model. Any list-specific behaviour therefore has to be bolted on from outside. That probably covers how the first key picks a row when nothing is selected, and how rows are measured and painted on a large fill. I'll have makeList build our own list view subclass from a new header instead. It still returns a QListView pointer, so callers keep working and existing setup calls stay as they are. I still need to check that the subclass's event handling agrees with the key handler the tests drive through the real widgets.

The QtWindow constructor calls setWindowIcon(programIcon()) on every window, reading the icon again each time. The program's entry point already sets QApplication::setWindowIcon, and every window shows that icon. So I only set it on the window when QApplication::windowIcon() is null, which still covers test harnesses that build a window without that setup. A test should check both cases: the window shows the application icon when there is one, and still gets the program icon when the process has none.